The command-line publisher can run a rule file and save its log, but it cannot send the results anywhere. Anyone automating publication still has to upload the generated pages, TOC file and images by hand or through another tool. Users want an `--upload` option that, after a run without faults, sends those files to the rule file's FtpURL and WWWServerDir as its UserID. It should exit with a distinct status when the connection fails or any file is not sent.

Today `ReadCommandLine` recognises `--match-case`, `--log FILE` and a single rule file. `main` runs the publishing job, writes the log if asked, and returns a status: `kExitDone`, `kExitUsage` (2) or `kExitOutputFailed` (3). Nothing happens after that, because the tool has no upload step. The rule file's connection settings (FtpURL, WWWServerDir, UserID) probably already exist for interactive use, but the command line never reaches them.

I'll add an `upload` field to `CommandLine` and parse `--upload` the same way as `--match-case`, so it respects `optionsEnded`. The usage text has to describe it, including exit 4. The transfer itself belongs in a separate unit, `command_line_upload.h`, exposing `webquill::UploadFromCommandLine(document, store)`. That keeps the connection logic out of `main` and lets it reuse whatever the interactive upload already does. I'll call it only when `status == kExitDone`. A run with faults, or a log that couldn't be written, should not push anything to the server, and its existing exit code stays as it is. The upload function returns its own status, so it needs to return `kExitDone` on success and 4 on a failed connection or any unsent file. That constant lives in the new unit, and I should check that it doesn't collide with the codes here.

Tests should check that `--upload` after `--` is treated as the rule file name, not as the option. They should check that no upload is attempted when the run or log writing fails. They should also check that a failed connection or a partial transfer yields exit 4, and a full transfer yields 0.